The demo data folder that mkdemo builds for a first start has no document folder. Now that archive cards can open, print and merge letters, anyone trying the demo hits the "document area not set" message, and the template chooser has nothing to list. The demo should set the document folder to a folder inside its own data folder and fill it with a letter template for every template record, each a real OpenDocument text with merge fields. Then letters can be tried straight away. The tests for the demo folder should check all of this.

The demo folder test today checks which setting rows (T = "*") mkdemo writes to NMK50 for a first start: county, ident, office, the inspection and laboratory customers, limit values, procedure and sampler, and the USELAB/USEMHV switches. None of them is the document folder setting, TEKSTR. The archive side no longer refuses documents. It opens and prints through the word processor, and before a merge it runs a template chooser filtered by template kind. If the document folder is unset, the user gets the text asking them to set Dokumentområde in Innstillinger. A demo that is meant to show the program working should not stop there.

So mkdemo has to write a TEKSTR setting row, create a "Dokumenter" folder inside the data folder, and put a letter file there for each template record. A template record has T = "N" and a KODE whose first letter is U, H or S, which are the letters the chooser lists by. The file name follows the chooser's rule, probably: "brev" plus the code, with a leading U dropped, plus ".DOT". Each file must be an OpenDocument text the office layer can open, and it must carry merge fields. Checking for field "1" is the minimum that shows the template will merge.

The path does not fit the short TEKST column. The settings row therefore holds only what the column takes, which the first test reads as the first four characters of the data path. The full path goes in the MERKNAD memo. I could instead shorten the path or make it relative. But the program reads the memo for long values, and an absolute path under the data folder is what a real installation would have. The expected value in the new test is the demo's template folder plus "/Dokumenter", so the stored path and the folder where the files are written must match exactly.

I need to watch a few edge cases. KODE is fixed width, so codes are compared padded ("U1    "), and I trim before building file names. Duplicate codes would make two records point at one file, so the test requires each code to be unique. The test also requires U1, H1 and S1, one template for each kind the chooser filters on, and at least four templates in all. A record whose first letter is not in "UHS" is ignored even if its T is "N".

The first test changes too. Its comment now says the settings include the document folder inside the data folder. Its expected list gains "TEKSTR=" plus the data path's first four characters, sorted between PROVET and USELAB. The new test reads the memo directly through xb::Cursor and the table's memo reader, resets the cursor before anything else touches the table, and opens each letter through zv::office::TextDocument, so the test file includes office/TextDocument.h.

The tests should pin down that the folder setting exists, that the full path stands in the memo, that every template record has a matching file which opens, that each file carries a merge field, and that the three kinds are all covered. Together these mean a first start can run the archive's letter flow without any setup beyond the demo.